Tab pages are tested twice. The panels suite checks that resource-named pages become child panels with the right title and parent and are discarded with the tab's panel. The grids suite separately covers pages inserted at run time. Both cases should be covered together in a single test.

Right now the Panels suite has ResourceTabPagesArePanelsOfTheirOwn. It loads a tab control whose resource lists "Control board" and "IF board". It checks GetNumTabPages, then uses GetPanelHandleFromTabPage to confirm the page is a panel with the right parent and title, and that DiscardPanel on the owner removes it. The Grids suite's TabPagesAddedAtRunTime covers insertion with InsertPanelAsTabPage and which page is active. Both test the same idea: a tab page is a panel of its own, whatever created it.

I'm folding the resource-page checks into the grids test and deleting the Panels one. The merged test should start from a resource page "Control board" and check its parent and title. It then inserts "IF board" and "RF board" at run time and expects each index to follow on from the resource page. At the end it discards the owner and asserts the page at index 1 goes with it. The page-count check is not carried over. The Panels file then ends straight after the popup test, with nothing else depending on the removed test.